The sample disk image tool, a test double for the disk image command, always answers immediately. So there is no way to exercise how callers behave when an attach, detach or other non-listing invocation hangs or is slow, for example timeouts or progress handling. The fake needs an optional mode in which those calls take noticeably long before failing.

Right now SampleDiskImageTool::run checks whether the arguments are exactly "info -plist". If they are, it builds a plist listing the attached image and mount point. For anything else it returns status 1 with empty output at once. The timeout argument it receives is ignored, so a test that wants to see a caller give up on a slow tool can't get that from this fake. I'll add a constructor flag, stored as slow_, that makes the non-listing path block for six seconds before it returns the same failure. The info listing stays fast, because callers probably query state first and only the mutating commands need to look hung.

I'm choosing a real sleep over honoring the passed timeout inside the fake. The point is to test how the caller treats a tool that overruns, and having the fake enforce the limit itself would hide exactly that. Since the parameter is new, every place that constructs SampleDiskImageTool needs a look. They either pass false or rely on a default that is declared in the header. A test should use slow mode with a short timeout and confirm the caller reports a timeout or failure and doesn't wait the full six seconds, if the runner can interrupt. Non-slow behaviour should stay immediate.